Several source files in the rendering code no longer match the project's formatting rules. Some declarations and expressions run past the column limit, and other files have short case labels and short if/else bodies on the same line as their keyword. The tree should be brought back into line with the configured style so that a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour, signatures and overridable interfaces must not change at all.

In this header, several lines are too long. These are the declaration of the `CRenderingObject` constructor, the one-line default bodies of the virtual `GetPickedPoint` and `GetPickedEdge`, and the out-of-class definition of the `CompilePieces` template. Each has a line that runs past the limit. `GetPickedFacet` and the `RenderPickedElement` / `RenderPoints` stubs are short enough to stay as they are. The derived classes' `GetPickedPoint`, `GetPickedEdge` and `GetPickedFacet` definitions have the same width problem, and so do the calls to the base constructor. The axis file also puts `case N: return ...` and `if (...) X; else Y;` on single lines, which the style no longer allows.

I want to run the configured formatter over the affected files rather than wrap lines by hand, so the result is reproducible and a later check agrees with it. Raising the limit or adding format-off guards would only hide the drift. Long parameter lists break at a parameter boundary and continue aligned under the opening parenthesis. A default body like `{ return false; }` that no longer fits moves onto its own indented line with the closing brace after it. The template header for `CompilePieces` wraps so that `Yield&& yield` lines up with the first parameter.

Nothing semantic may move. Parameter order, defaults, `virtual` qualifiers, the deleted copy operations and the template parameters all stay the same. Derived overrides must still match exactly, so I check that no signature text changes beyond whitespace. The check afterwards is that the project still builds, that the existing rendering and picking tests pass unchanged, and that a dry-run formatter check over these files reports no further edits.